The program object still builds and keeps a password-entry window at startup, holds it until shutdown, and never uses it. The password check is reached through a static call instead. The unused window should go, so startup and shutdown carry only the windows that are actually used.

TProgram declares a forward TWinEntryPsw and holds a std::unique_ptr<TWinEntryPsw> m_entryPsw. CreateWindows makes it with the context, the dialogs and the main window as owner, and Shutdown resets it between m_validCQ and m_import. The password prompt, for example on leaving the Enter sheet in TLimitSheets, goes through the static TWinEntryPsw::AskPassword. That call needs no instance held by the program. So the member is an idle window that is created and destroyed for nothing. Other callers of m_entryPsw probably do not exist, but I still need to search to be sure.

I remove the forward declaration and the member from the header. In the program's source I remove the include, the make_unique in CreateWindows and the reset in Shutdown. I keep TWinEntryPsw itself, because TLimitSheets still includes it and calls AskPassword. The teardown order of the remaining windows stays as it is. A test should check that the program starts and shuts down cleanly, and that switching away from the Enter sheet still asks for the password.